The unit-test controller and the fuzz-target controller each carry their own copy of the same document set-up routine. It adds a document file, gives PDFs a URL, creates the first page and its canvas, and marks that page as first. The two copies can drift apart. The tests and the fuzzer should share one definition of how a document is set up. Each behaviour should stay exactly what it is today.

Today TestController in this test file derives from COrvaneWbControllerImpl and defines addDocument. The method takes docMutex, calls fileManager.addDocFile, sets a PDF URL for kOrvaneFilePdf and otherwise sets the type, builds the page id from takeNextSeq, calls createCanvas and then setFirstPage. It returns the file, or nullptr if addDocFile fails. FuzzController in the fuzz target has a near-identical body that returns void. I want one shared controller subclass under controller/tests that both derive from or use. I'll keep the returning variant so the tests keep their shared_ptr, and the fuzzer can simply ignore the result. TestController keeps only its test-specific helpers, hasCanvas and retiredCount. The fuzzer then instantiates the shared class directly, since it needs nothing else.

The shared class needs access to protected members: docMutex, fileManager and createCanvas. Deriving keeps that working, and so does TestController's own access to getCanvas. The new header probably has to be added to both build targets' include paths or sources, and I still need to check that. No new test is needed. The existing tests that call addDocument, including the null return when addDocFile fails, should pass unchanged. The fuzzer should build and run as before.